The streaming channel sum now transposes rows in groups and can add an undispersed sum while it copies. No existing test case feeds pieces that leave a remainder of four and then one row, or has channels past the last group of four. The remainder paths could give wrong sums unnoticed, so a test case should cover them.

In ChannelSumStream::addRows the window now takes whole groups of eight rows while more rows follow. When a sum has neither a minimum nor a maximum delay and is the first such sum, copyRows also adds it through plainSums while copying, instead of in a second pass. The header comment requires that this follows addChannels' order, last channel down to 0 onto 0.0. I expect copyRows to handle rows eight, then probably four, then one at a time, and channels in groups of four with a tail. The current rows of the data-driven test use piece sizes such as 999, 7, 1 and 2000. None of them is 13, which splits into 8 + 4 + 1, the remainders the new code must handle.

So I add one row with 13-row pieces and DMs of 0.0 and 40.0. That way the plain sum made during copying and a windowed dispersed sum both run over the same ragged pieces. I chose the other parameters so that some channels fall beyond the last group of four; that should be checked against how this test's columns map to channels. The test must show that both sums match the reference exactly, since the plain sum claims the same order and values as addChannels.